Several test suites each install their own message-box handler lambda that records the shown text and caption IDs and returns a canned answer. Some also define their own local alias for the recorded list. The copies have drifted: some always answer 1, and some pop queued answers. I want one shared way for tests to record shown messages and script answers, so every suite behaves the same and the boilerplate goes away.

Right now TestSync::init calls SetMessageHandler with a lambda that appends qMakePair(text, caption) to a QList<QPair<int,int>> and always returns 1. readOverLoadedAsksFirst then swaps in a second lambda that returns 2, just to keep the phonebook. TestEditing, TestGroupDlgs and TestMainWindowJob have their own copies, and they pop from an m_answers queue with a default of 1. TestGroupDlgs even has a private Answer() helper for this. TestExchangeCommands duplicates it again and adds a per-message hook for ID 162. I'll move this into a support header. It will have a Shown type and a RecordMessages helper taking the list, an optional answer queue, and an optional callback on the text ID, and the default answer stays 1.

That queue lets readOverLoadedAsksFirst just set m_answers = {2} instead of reinstalling a handler. So TestSync gains an m_answers member that init clears, and m_shown becomes the shared Shown type. The ExchangeCommands suite passes nullptr for the queue and uses the callback for the 162 capture. The existing tests should pin this down unchanged. Recorded pairs keep their order, queued answers are used in order, and an empty queue falls back to 1.